The bookmarks manager keeps its own copy of every bookmark that matches the search, and it rebuilds that copy on every query change and every store change. Favorites can take a hundred megabytes, so each change copies all of it. The list should show the store's bookmarks directly, without copying.

Right now BookmarksManager fills rows_ with store_.search(query_) in the constructor and again in refresh_(), and that runs on every signalChanged from the store. search returns a vector of Bookmark by value. For a blank query it returns the whole bookmarks_ list, so every change duplicates all the data, favorites included. I want rows_ to hold positions in the store's list instead. BookmarksService gets a matching function that returns indices. search can be built on top of it, so the matching rules stay in one place. Because q.empty() is folded into the hit test, a blank query still gives every index.

The manager then exposes rowCount() and row(i). row(i) indexes store_.bookmarks() through rows_. Positions only stay valid while rows_ is in step with the store. refresh_ runs on signalChanged, so that should hold, as long as every mutation emits it. The view probably should not keep Bookmark references across calls, and its delete and edit actions should read only the id. I also have to rework the view's rows() call sites and the tests. The tests should pin down stored order, blank and whitespace queries giving all rows, and the count dropping after removing the last match.